The board-drawing code needs firmer tests, and the font fallback for numbers is harder to read than it should be. Several behaviours have no test: a score too wide for every font; the blinking bonus mark over a ball that is still falling; pipe drawing clearing the board in every mode except Heat; and where the panel items land on a 320×240 landscape screen. The fitted-number routine should keep its behaviour: try fonts from the requested size downward and fall back to the smallest. Each of these behaviours should be pinned by a test so that later layout or font work cannot quietly break it.

DrawFittedNumber prints a number with the requested font, or with a smaller entry from kNumberFonts when the text does not fit the room that DoublingRule gives for the box width. Today it finds the index of the requested font by hand and falls back to index 0 if that font is not in the list. It presets the choice to the last entry, then loops forward and breaks at the first font whose measured width fits. That works, but it takes three variables and an early break to say something simple.

I want to restate the search as a pointer walk. Use std::find to locate the requested font, or start at the beginning of the list if it is missing. Then advance while there is a next entry and the current font is too wide. This stops on the first font that fits, or on the last font if none does, which is the same result as the old preset-plus-break form. It needs `<algorithm>`. I prefer this to keeping the index loop because it has no sentinel value and no separate "chosen" variable that could drift from the loop. I also want a short comment noting that every caller passes a font that is in the list.

The case most worth testing is the one where nothing fits. A score of 2000000000 is too wide for every font, so the routine has to land on the smallest font, draw it anyway and let the rectangle clip it. In the long-numbers test I can build the expected picture directly. Copy the ScoreBox picture into a 60×20 bitmap, draw the number with DrawNumberRect in Font14 (probably the smallest entry) in the score colour, right-aligned, then compare the result with the ScoreBuffer back buffer. The later game-over check reads the score too, so I have to set it back to 12345678 first. While I am there I will also check one background pixel of ResultBuffer. That should stop the result box from being painted over when its number is refitted.

For the bonus mark, the existing test counts joker frames as the mark blinks. I will add a case where FallRecord entry 14 holds a purple ball in flight. After 40 paints the cell at 48,48 must still show the plain purple face and never the joker mark, because a moving ball is drawn by the mover. Then I clear the record and let the existing blink checks carry on, so the record must be reset to an empty BallFall afterwards.

Pipe drawing needs its own test. With a red ball in the first cell, DrawPipes in Heat mode must leave that cell alone. In Easy mode it must clear the board, so pixel 33,33 becomes black, and every pipe from 1 to PipeCount must show frame 0.

Last, the landscape layout. After Start(320, 240) I draw the next colour, level tile, letter strip, gauge, score box and panic clock, then compare each at its expected screen position against its source picture or back buffer. The clock's last row falls below 240, so that comparison has to be limited to 30×24. I also want a few probe pixels just past the items to stay black, so that an item drawn with the wrong size or offset shows up.